Several review and organize screens have nothing to read. The read model has no queries for projects (the list, the organize tree, lookup by name or id), the daily calendar, the weekly past/upcoming calendar and waiting-for lists, the maybe review, or the project reflect list and project tree. The views behind them (7, 8, 15, 16, 18, 26, 35) are not registered either. Those screens need to be backed by real data. The list an item leaves when it is reclassified or engaged from the archive must stay current. Otherwise the daily and weekly reviews show stale or missing entries.

Right now the Projects, Reflect daily calendar, Weekly lists, Reflect maybe and Project reflect sections of ReadModel are empty headings. The view factory table has nullptr in the slots for ReflectMaybeItemList, ReflectMaybeItemDetail, OrganizeProjectTree, OrganizeProjectDetail, ReflectDailyCalendarItemList, ReflectDelegateItemList and ReflectProjectList. Nothing builds those views and nothing can query them. The screens for the daily and weekly review, the maybe review and the project views have nothing behind them.

I am adding the query declarations section by section, next to the header each view lives in. Each one gets a comment that fixes ordering and boundaries precisely, because callers will depend on them. Project lists sort by lower-cased name, with equal names broken by identifier so the order is total. GetProjectByName trims and lower-cases its argument and returns the first match in creation order. A miss is an empty optional, not an error. GetProjectId follows from it and returns empty text on a miss. GetProjectById and GetOrganizeProject are the same lookup under the two names callers already use. They pass the database's error through unchanged, so an unknown id surfaces as ErrDataNotFound with the identifier. I prefer that to inventing a separate not-found type in the read model, since the private record lookup already returns the database's error as is.

The time-based queries need careful bounds. "Today's midnight" means the calendar date of `now` in now's own zone at 00:00:00, and midnight is inclusive. Upcoming entries run from midnight on, earliest first. Entries without a start never appear there. Past entries in the weekly list run from `since` up to that midnight, latest first. With a zero `since`, entries saved without a start are included. The weekly upcoming list is just the daily selection, so I state that instead of describing it twice. Maybe items are due when ReviewAfter is not after `now`, and a zero ReviewAfter counts as due. The project reflect cut keeps items open at `since` or done or ending at or after it. The project tree splits items into ClosedActions (done or ended before `now`) and OpenActions. With a zero `now` every item is open.

Some behavior is odd, and the comments should describe it as it is, not as hoped. The organize view never marks a project active, so every project lands under Inactive. GetReflectDelegateItems ignores `now`. GetReflectDailyTicklerTree reads a bucket nothing creates, so on real databases it returns the database's "no such bucket". I label that one an unfinished idea so no caller mistakes it for working. Records with an empty identifier (not yet filled by ProjectCreated) never match by name and are dropped from lists. In trees, anything that cannot be a leaf, such as an empty id or one equal to a group's id, is left out of the map.

Outside this header, the factory entries for 7, 8, 15, 16, 18, 26 and 35 have to point at the real view classes. The wiring table also needs the lists an item leaves: maybe 7 and 8, daily calendar 18 and waiting-for 26. These go at the end of every reclassify event and of ArchiveItemEngaged, unless the event already names them, so no view repeats within one event. FinishItemReclassified then reaches 31 views.

Tests should pin the wiring count and the no-duplicate rule. They should also cover name ordering with ties, the trim and case rules of name lookup, midnight inclusion in now's zone, and the zero-`since` inclusion of entries without a start. Finally they should check the ReviewAfter boundary, ErrDataNotFound passing through, and the open/closed split at zero `now`.